The main MDI window class has become a catch-all. It holds menu and toolbar enabling, document open/save commands and window show/hide commands all in one place. The command-enabling logic, including the Netlist Tables menu handler and the per-table menu enabling with its index check, should live in its own component. The Enabling tests should reach that logic through the new home while keeping the same behaviour.

The main window currently owns mnuNetlist_Click and EnableTableMenu directly, next to UpdateControls, the save prompts and ShowTable. I'm splitting these concerns into separate collaborators. One handles command enabling. One handles document commands, meaning SaveChanges and SaveAsDialog. One handles window commands, meaning ShowTable, View All and Hide All. The window exposes each collaborator through an accessor. I prefer that to keeping forwarding methods on the window for every handler, because forwarders would preserve the bloat I'm trying to remove. It also means callers, tests included, say which concern they're using.

The behaviour must not change. After the Netlist Tables menu runs on an open document, mnuDeleteNetlist is enabled. It becomes disabled again after a close. EnableTableMenu still shows "BAD INDEX #n" for invalid indexes. Indexes 11 and 13 still leave every menu item's enabled state untouched. In this test file only the call sites change, to W().Enabling(). Other callers of these methods probably need the same update, and I still need to look for them.